Dialogs accept numeric fields whose text is not a number, such as "abc", and quietly store 0. Any text that is not a number should be refused, and the user should be asked again, so that a stray value cannot slip into the settings. The tests that expect the silent 0 need to follow the new behaviour.

The mark trigger page test types "abc" into the level field of row 3 and relies on the old rule that a non-number becomes 0, then presses OK and expects the rows to be committed. Once non-numeric text is refused, that OK probably keeps the dialog open, so ClickButton(IDOK) and the checks that follow would no longer hold. The other edits point the same way: the cross level text "abc" now brings up a message box, the display option sizes are checked against a limit, and a new sweep types hostile text into every field.

The test's intent is still to commit a level of 0, so the simplest fix is to type "0" directly. I will note in a comment that text which is not a number is refused. I am not adding a refusal check to this test; the sweep and the other-settings test already cover that. The other rows, the direction, the invalid time "1.5" and the 40-character name stay the same, and so do the expectations after OK.